The program that draws the palette pictures keeps its own private copy of the 70 palette colours, while the palette dialog has its own table. Nothing ties the two together. If someone edits one table and forgets the other, the cells drawn in the picture stop matching the colour the dialog reports for a click on that cell. There should be a single colour table that both the picture drawing and the dialog use. Then a palette cell always shows exactly the colour that clicking it selects.

Today the drawing code in this file has its own 70-entry array, kTable, in its anonymous namespace. It lists the colours row by row, ten per row. Palette(bool full) fills cell i with QColor::fromRgb(kTable[i]). The dialog header separately declares extern const uint32_t kPaletteColours[70] with the same row-by-row layout, and its definition lives elsewhere. The two tables agree only as long as someone keeps one in step with the other by hand.

The simplest fix would be to declare the dialog's extern here too. That means this code must link against whatever object defines kPaletteColours, and the picture generator is probably built apart from the dialog sources. So I'd rather move the table into a small header of its own and include it from both places. Because the header holds the data itself, it has to be defined so that several translation units can include it without duplicate symbols. That means a constexpr or inline array of uint32_t, with <cstdint> pulled in by the header. The extern declaration then leaves the dialog header, which includes the new header instead. The old out-of-line definition in the dialog's source also has to go, and I still need to check where it lives. After that, kTable is deleted and Palette indexes kPaletteColours directly.

The values must carry over entry for entry, and the index rule (r × 10 + c) must stay the same so the hit functions still land on the right colour. A test should check that the table has 70 entries. It should also check that the fill sampled inside each cell of the drawn palette equals kPaletteColours at that cell's index. That ties the picture and the dialog's lookup to the same data.